When a network link to a peer is open, or was open and has dropped, the COM selector still shows whatever COM port was picked last. The selector therefore names one link while the port button opens another, which misleads the operator. The selector should name the network peer for as long as that link is the chosen one, including after it is lost. Picking that entry again while the link is down should reconnect. Picking a COM port should switch back cleanly and keep the port just picked.

Today connectNetwork stores network_ and opens the TCP link, but the selector is left untouched. When the link is forgotten, network_ is simply reset, both in the open-failure path and in closeNetworkLink. comSelectionChanged treats every index as a COM port. It calls closeNetworkLink first and only afterwards sets state_.comPort from the index. So nothing keeps the selector in step with the network link, and it keeps naming a COM port the button will not open.

My plan is to have the view show an extra selector item for the peer, placed right after the COM items so their indexes do not shift. connectNetwork announces the peer through showNetworkItem. Every place that drops network_ goes through one helper, forgetNetworkPeer. It resets network_, clears the item, and reselects the COM port's item, so the two forget paths cannot drift apart. In comSelectionChanged I have to set state_.comPort before closeNetworkLink. If I don't, the reselect inside forgetNetworkPeer would point at the old port rather than the one just picked. Indexes outside the COM range must not be read as ports. If the index is the peer's item, the link is down, and a peer is known, I reconnect with a copy of the address, because connectNetwork overwrites network_. Any other out-of-range index is ignored, and so is re-picking the peer while it is open.

Tests should check several things. Connecting shows the peer text and selects its item. A lost link keeps it selected, and the port button reconnects to it. Re-picking the peer while it is open sends no second status request. Closing via the button, or picking COM3, clears the item and selects index 2. A search also clears the item.